The fuzz harness that feeds arbitrary archive files through the record readers only touches each field's text and the appointment flags. It never runs the yearly register logic: placing a record's date in a month of the file's year, summing a file by month, or judging whether an appointment's notice period is imminent. Malformed input can therefore break those paths without the fuzzer noticing. They should be exercised as well.

Today the scan callback assigns each record, reads every field's text, and then calls readFlags. That function returns unless the layout is kAppointmentLayout, and otherwise reads the DaConfermare and Effettuata flags. The month charting, the per-month summation and the imminence check all parse dates and day counts taken straight from record bytes, and none of them is reached. I will turn readFlags into readYearly, which also takes the year, derived from key.left(4). It returns early unless yearly::StartsWithHead says the layout begins with the shared yearly head. It then calls ChartMonth on the yearly::Data text. For appointments it keeps the two flag reads and adds IsImminent on the Data and Avviso texts, against a fixed QDate(2024, 3, 5) so runs stay reproducible. After the scan, layouts with the yearly head also go through SumByMonth on the path, using a weight function that always returns 1, since the summing and month bucketing matter here, not the values.

Edge cases are short or non-numeric keys, which give a year string that is not a year, garbage date text, and empty notice fields. The new includes for Deadlines.h and MonthlyTotals.h are needed. It is probably worth checking that SumByMonth reopening the file by path is fine while the harness still holds it open.